Two parallel jobs each carry their own copy of the same scaffolding: a counter that goes up when a task's scope ends, and a yielding wait that returns early on cancellation. The duplicates can drift apart in memory ordering or cancellation handling. They should be defined once next to the thread pool and shared, with no change in behaviour.

In dense_columns, the first two tasks rank columns 0 and 1. Each holds a local Count whose destructor does a release fetch_add on first_two_ended, so the count goes up however the task ends. The final task spins with an acquire load until the count reaches 2. It checks pool::stop_requested and calls std::this_thread::yield between loads. ranks_in_halves has the same Count struct and a wait_for lambda doing the same loop. I am moving both into the pool header as a counting struct and an inline wait_for_count that returns false on cancellation. The header then needs <atomic> and <thread>. This file then drops its own <thread> include, since yield was its only use. I could extend AllRanked into the shared header too, but it stores a fixed value rather than counting, so it stays local.

The acquire/release pairing must stay exactly as it is. That keeps dense.distinct, written by the first two tasks, visible to the final task before it reads them. A test should check that order_by_first_two still runs only after both rank tasks end. It should also check that a cancelled job makes the waiter return instead of hanging. The same should hold when an early task fails by throwing.